Windows-1252 conversion is written out three times: in the importer, in the GSM alphabet code and in the raw printer. The copies already disagree. The printer turns unassigned bytes and characters outside the BMP into '?' differently from the modem path. Give the program one conversion, so modem, printer and import text encode the same way.

Today each copy carries its own table of the 0x80–0x9F range. The importer's kCp1252High and gsm's kHighControls keep the five unassigned bytes as their C1 code points, so gsm's toWindows1252 maps U+0081 to byte 0x81. The printer's kHighBytes puts 0 there, so it sends '?' for them, and its test pins that. The printer also walks text.toUcs4(), giving one '?' for a non-BMP character. gsm iterates QChars, which probably gives two. I'll move the encoder and decoder into base, beside helpers, and have sending, gsmalphabet, the importer and rawprinter include it. Callers in sending drop the gsm:: prefix. The per-character form takes a char16_t, so septetsOf passes c.unicode() and receivedExtension passes x.character directly.

The gsm header loses its encoding declarations and its comment now points to the shared header. rawprinter.h drops its toWindows1252. I have to settle, in one place, how C1 controls and surrogate pairs encode. Whatever I choose changes one of the old callers. The printer's table-driven test cases should move to a test of the shared code and be updated to that choice. They cover ASCII, Latin-1, the 0x80–0x9F range, unmappable characters, non-BMP and C1. Decoding round trips for the 0x80–0x9F bytes should be pinned too.